Several parts of the code keep their own copy of "read a whole file and accept it only if it is valid UTF-8". The copies return slightly different types and messages. There should be one shared routine that every caller uses, so a file that is missing or is not text is handled the same way everywhere.

In this file there is a private read_text_file in the anonymous namespace. It calls read_file and turns both a read failure and invalid UTF-8 into std::nullopt. machine_hwid_from uses it: it tries the primary path, then the fallback, and trims whatever it gets. Other places have near-identical helpers, such as read_text, or inline read_file plus is_valid_utf8 checks. I am moving a Result<std::string>-returning read_text_file into the shared files module, next to read_file, and deleting the local copies.

Here I drop the local helper and switch the declaration to auto. It then becomes a Result rather than an optional. machine_hwid_from only tests truthiness, reassigns from the fallback and dereferences, so that should still work if Result supports those operations. Whether reassigning a Result compiles needs checking. The behaviour that matters is unchanged: an unreadable or non-UTF-8 primary still falls back, and an empty trimmed result still gives "unknown". A test should pin that down for invalid UTF-8 in the primary file.